Track files, playlist folders and the paths we hand back for stored tracks break when a name has characters outside plain ASCII. Folder names and track ids come in as UTF-8 text, but on some platforms, Windows in particular, building a filesystem path straight from a narrow string reads it in the local code page, and turning a path back into text does the same in reverse. The result is a misnamed folder, a file that cannot be found, or a garbled path in logs and in what the player is told to open. Names should survive the trip between text and filesystem unchanged, everywhere.

In the host commands, trackFile builds the track's location from a UTF-8 folder name and track id. For the events folder it uses the literal "events". Otherwise it joins "musicas" with either "tracks" or the playlist folder name, and then appends trackId plus ".mp3", all as plain std::string fed to fs::path. delete_playlist_folder builds its path the same way. On the way back out, fetchTrack and stored_track return target.file.string() or file.string(), and readSaved logs file.string() when a saved file is larger than its limit. Both directions use the narrow native encoding. On POSIX that is usually UTF-8, so nothing shows. On Windows it is the active code page, so an accented playlist name either fails to convert or lands on disk under a different name.

The fix I want is a single pair of conversions, pathFromUtf8 and utf8FromPath, in one shared header. Every place that turns text into a path or a path into text goes through them. I could use u8path or u8string directly at each call site, but u8path is deprecated and u8string returns std::u8string in C++20, which would need a cast everywhere. Keeping that in one helper keeps the call sites readable. Plain ASCII literals such as "musicas" and "events" can stay as they are, since they convert the same in every encoding.

The same pattern exists elsewhere, and it should change together so the strings we pass around stay UTF-8 end to end. That covers the rotation and plays tools, the settings and loudness logging, LocalStore, and the kept login. The MP3 source is the most important one, because fopen on a UTF-8 path fails on Windows. It should open through a shared file-access helper given the converted path. The kept login's POSIX-only mkdir with 0700 probably has to move behind that same layer as well.

Edge cases: the track id check still rejects '/', '\\', ':' and NUL before anything is joined, and conversion happens only after that. A name that is not valid UTF-8 is probably rejected earlier by playlistFolder, but I should check how pathFromUtf8 behaves on bad input. Tests should cover a round trip. A non-ASCII folder name and track id should give back from stored_track the exact UTF-8 string that fetchTrack returned. Deleting a non-ASCII playlist folder should remove the folder that was actually created.